Two parts of the agent write tar archives: the project bundler and the service's archive stream. Each has its own private copy of the header, padding and long-name code, and the copies have already drifted apart. The service copy writes real modification times and falls back to GNU base-256 for numbers too big for octal. The bundler copy writes plain octal only, so a size of 8 GiB or more would come out as a wrong header. I want one tar writer that both use, so fixes land once and both archives follow the same rules.

Today this file carries its own tar code: `put_octal`, `put_number`, `tar_header`, `padding` and `entry_headers`, plus a local `kBlock` of 512. `TarStream` uses them to emit directory ('5'), symlink ('2') and regular file ('0') headers with the entry's mtime. It pads each file's data to the block size and ends with two zero blocks. `put_number` writes octal when the value is below `1 << (3 * (width - 1))` and otherwise sets the top byte to 0x80 and writes the value in base 256. So sizes and mtimes that overflow the 12-byte octal field still encode correctly. Names and link targets are cut to 100 bytes in the header, and longer ones go ahead as GNU 'L' and 'K' `././@LongLink` entries.

The bundler has a near-copy of the same code with a narrower `tar_header`. It takes no mtime and writes 0. It uses `put_octal` for the size with no base-256 fallback, so a value that does not fit silently loses its high digits. Apart from that the two produce the same layout: the "ustar  " GNU magic, the checksum computed with the field set to spaces, then written as six digits, a NUL and a space, and the same long-name logic. The two copies exist only by accident, and the drift between them is the real problem.

I will move the service version into a shared platform unit, since it is the more capable one. The exported names get a tar prefix: `tar_entry_headers`, `tar_padding` and `kTarBlock`, so they do not collide with anything else in either namespace. The other option, keeping the bundler's simpler signature and teaching it base-256, would still leave two headers to maintain. Taking the mtime parameter costs the bundler only an explicit 0, which keeps its output as it is now. Its checksum and field layout already match, so for names up to 100 bytes and sizes that fit in octal its bytes should not change. In this file the change is just renaming the calls: `tar_padding` after a file's data, `2 * kTarBlock` for the trailer, and `tar_entry_headers` in `_start`.

A few edge cases need care. A name of exactly 100 bytes gets no 'L' entry and fills the field with no NUL terminator. Tar readers accept that, and both old copies already did it. The boundary for base-256 is strict less-than. For the 12-byte size field that means 8 GiB itself goes base-256, which matches the old comment. `tar_padding` of a multiple of 512, including 0, must be empty. A zero-length file still needs its header, and then `_file` is reset right away so no padding is queued. Without that check, a reset in the read branch would never be reached.

Other things to update: the new header needs an entry in the build, and both files include it. After the move this file may no longer need some headers like `<cstring>`. That still needs a check, since other code here may use `memcpy`. The bundler drops its own `kBlock` and tar section but keeps its gzip level constants.

Tests should pin the shared writer on its own. Compare a short regular-file header byte for byte with a known-good block, and check the checksum field. Check a 101-byte name producing an 'L' entry and a 101-byte link target producing a 'K' entry ahead of the main header. Check that a size of 1 << 33 is written in base-256 while one just below stays octal. Check that `tar_padding` rounds correctly. A round-trip through a real tar reader for both the bundle and the service stream would catch any layout change.